When captured output overflows the kept tail, the report's tail starts after the first line break. If the output is one huge line (a progress counter rewritten with carriage returns) ending in an error and a trailing newline, the tail comes out empty or blank. The error message at that line's end should be kept.

Tail::copyTo unrolls the ring buffer into out. When total exceeds kBytes, it scans for the first '\n' and starts just past it; only when no '\n' exists does it fall back to skipping UTF-8 continuation bytes so the tail begins on a whole character. The trouble is a '\n' that is the last byte, or is followed only by whitespace. That happens when a progress count keeps redrawing itself with '\r' until the line is longer than the buffer, the error is printed on the same line, and a final newline closes it. Cutting at that newline throws away everything useful.

I'll keep the line cut only when something other than '\n', '\r', space or tab follows the first line break, and otherwise use the whole-character fallback. This needs a small isBlank helper, with std::find and std::any_of from <algorithm>. When there is no '\n' at all the range is empty, so any_of is false and the old fallback still applies. Tests should cover three cases: a long '\r'-rewritten line ending in an error plus '\n' keeps the error; ordinary multi-line overflow still drops the partial first line; and a cut inside a multibyte character still starts on a character boundary. The comment on copyTo needs rewording to match.